The UTF-8 validity check exists only in the fuzz-test support code, so the main library has no way to tell whether a string is well-formed UTF-8. Product code needs the same check: it should reject overlong forms, surrogates, values past U+10FFFF, truncated sequences and bad lead or continuation bytes. The fuzzers should keep working on that shared check.

The fuzz header declares orvane::fuzz::IsValidUtf8, which rejects overlong forms, surrogates and values past U+10FFFF. Its body lives in the fuzz support code, out of reach of the library. The library's UTF-8 source already has Utf16ToUtf8, so I am putting a validator in namespace orvane beside it. The fuzz header will include platform/Utf8.h and pull the function in with a using-declaration. Then fuzzers like the config round-trip one can keep calling fuzz::IsValidUtf8 unchanged. I still need to remove the old fuzz definition, declare the new function in the platform header, and check that those edits land.

I decode each sequence rather than match byte ranges. The lead byte sets the length (2, 3 or 4) and the starting bits. Any other lead byte is rejected, which covers stray continuation bytes and 0xF8 and above. Running past the end of the input fails. Each following byte must match 10xxxxxx. A small table gives the smallest legal code point for each length, so overlong forms fail. I also reject 0xD800–0xDFFF and anything above 0x10FFFF. Tests should cover an empty string, ASCII, the shortest and longest legal sequence of each length, C0/C1 overlongs, E0 80 80, encoded surrogates, F4 90 80 80, and a sequence cut off at the end.